The downloads benchmark and the updater benchmark each carry their own copy of the same scaffolding. That covers reading `--name=value` options, timing a child process while sampling its peak memory, taking medians, filling files with seeded random bytes, and starting the store and reading its port. The downloads benchmark also runs curl as a reference and asks it for its version. The copies have already drifted: the updater copy does not record CPU time. Both benchmarks should measure, report and fail in one consistent way, so that their figures stay comparable and a fix to one reaches the other.

Today this benchmark defines its own `Flag` and `Seconds`, and a `Measure` with four fields: seconds, sync seconds, CPU seconds and peak MiB. `Median` picks the middle value of each field on its own. `Finish` polls the child every 5 ms for peak memory and exits on a bad status. `RunCurl` deletes the output file and then launches curl. `main` starts `VELLUM_STORE_PROGRAM` with piped input, parses the "port " line, sends fault plans through `common::HttpFetchText`, and prints the curl version. The updater benchmark repeats most of this with a two-field `Measure` and a `Run`. I want one shared support header under `bench/` that both programs include. The shared pieces are `Flag`, `Seconds`, `Clock`, a `RunCost` carrying seconds, CPU and peak memory, a `Median` over `RunCost`, `WaitForEnd`, `RunCurl`, `Fail`, `PrintMachine`, `WriteRandomBytes`, and a `StartStore` whose handle offers `Url` and `SetFault`.

The one figure specific to this benchmark is our sync time. `RunOurs` stops its clock when the child prints "complete" and counts the time until the process ends as sync. Rather than push a sync field into the shared `RunCost`, I wrap it locally in an `OurCost` holding a `RunCost` plus `sync_seconds`. The local `Median` splits the runs into costs and syncs, takes the shared median of the costs, and takes the middle value of the sorted syncs. That matches the old per-field behaviour. `RunOurs` keeps its own polling loop while waiting for the "complete" line. It then hands the peak it has seen so far to `WaitForEnd`, subtracts to get the sync time, and overwrites `run.seconds` with the time to completion.

For random content, `WriteRandomBytes` takes an optional callback. The updater benchmark can then hash the same bytes it writes, while this benchmark just writes the container body after the header. The helper should keep the same seeded generator so the containers stay the same from run to run. That needs checking when I write it. `RunCurl` takes a list of URL-and-output pairs so it can serve more than one download. Because of that, removing `curl.out` moves to the caller, just before each run.

The store needs care at both ends. This benchmark uses `store->Url("")` straight away, so `StartStore` must end the program through `Fail` when the store cannot start or prints no port line. A null handle must never come back. Shutdown used to be `CloseInput` followed by a 10-second `Wait`. It becomes `store.reset()`, so the handle's destructor has to close the input and wait. Otherwise the store outlives the `fs::remove_all(root)` that follows. `SetFault` returns false on anything but "OK", and the caller turns that into a failure message.

Error messages used to start with "downloads_bench:" or "updater_bench:". `Fail` needs a look so that the message still says which program failed, probably by using the program name. `PrintRow` now takes a `RunCost`, and the ratio lines read through `o.run`. The updater benchmark's `Run` and `PrintRow` move onto `RunCost` in the same way.

To check the result, I run both benchmarks with a small `--size-mib` and `--runs=1`. Both should still print the machine line, the curl reference and the same rows and ratios. The identity check of each download against the container must still pass. A deliberately refused fault plan, or a store that cannot start, should end with a nonzero exit and a clear message. No store process should be left running after a normal finish.